Zeroed allocations from the tracked allocator cost too much when blocks are large. Today every zeroed request first takes ordinary heap memory and then writes zeros over the whole block in a separate pass. Large buffers, such as those for decoded sound, pay for that extra pass. The wanted result is the same zeroed, tracked block without the extra write, and no change to how tracking or failure reporting behave.

At present TrackedAllocZero calls TrackedAlloc and then runs std::memset over the data when the pointer is non-null and the size is above zero. TrackedAlloc already calls HeapAlloc on the process heap with flags of 0 for size plus kHeaderSize, after first checking the size against kMaxBlockSize. The Windows heap can zero the block itself through HEAP_ZERO_MEMORY, and for a large block it can probably do that by handing out fresh pages, with no second pass. I would rather pass that flag down than copy the body of TrackedAlloc. So I am moving the body into an AllocateTracked helper that takes the heap flags and lives in the anonymous namespace. TrackedAlloc passes 0 and TrackedAllocZero passes HEAP_ZERO_MEMORY.

One detail matters: the header shares the allocation, so the zeroing also covers it, but the header fields are written after the allocation anyway. Zero-size requests, the kMaxBlockSize check, and the failure path through DumpAllocations all stay in the one shared body. A test should allocate a zeroed block, confirm that every byte is zero, free it, and confirm that tracking still records it.